Workbooks built from Excel templates are never printed. The only print calls the engine gets are for text files. Users want each workbook printed as a PDF on the configured printer and printer2. A workbook should be deleted after conversion only if a printer actually accepted its job.

In this file, EngineParts builds the engine's printing from two lambdas that forward to printer.PrintFile and printer.PrintFile2. Those are text-file printers. The template code that now wants to print a workbook has no way to reach the print system's PDF job path, so a third function has to go into that set. It takes a device, a path and a title and calls printer.PrintPdf. The engine should not depend on the services enum, so I map services::PdfJobResult onto engine::PdfPrint in a small free function, pdfPrint. Submitted and UnknownPrinter map one to one. Refused, and anything that falls out of the switch, becomes Refused. That way, if the enum gains a value, the compiler warns about the switch while the function still returns a conservative result.

The rest of the work lives elsewhere. PrintWatch needs to count a PDF as submitted only when the result is Submitted, and it must reset per output so each workbook's deletion depends on its own job. Tests should cover a main workbook printed on a known printer being deleted while the alarm workbook stays because its printer is unknown.